A drawn chemical floater in the wind's sea (3-D waves, 16.5 m/s; case 656 of seed 1797118868) behaves differently with 180 s steps than with 10 s steps. With 20 particles the surface share at 2 h is 67.04 % against 61.59 %, 5.45 points apart. The sweep only passes this case because the gap fits within half the heaviest particle of each run, and it has to confirm that with a five-fold particle run. Without that allowance it reports a step.shares finding. The coarse step should give the same answer as the fine one without leaning on particle resolution.

Today the step sweep on this case takes five runs. The two step sizes disagree by more than the bound, so it falls back on the whole-particle allowance and re-runs with five times the particles to check. With particles.whole set to 0 the case yields exactly one step.shares finding. I read this as a real step-size dependence, not particle noise. The chemical's slick loses mass quickly, and a 180 s step probably integrates that loss too coarsely. Widening the step.chemical3d_waves bound or relying on the particle allowance would only hide the error. The right fix is to work the slick's fast loss in 10 s pieces whatever the outer step is, so the two steps agree on their own.

After that, the held case should finish in three runs with no findings, since no five-fold run is needed. Setting particles.whole to 0 should then give no findings either, because the difference no longer depends on the allowance. The test comment on the case also has to change: it now records the 0.11 and under-0.05 figures for 65 and 260 particles, and it should instead say why the steps now agree.

The five-fold path still needs coverage, so I keep the case with step.chemical3d_waves tightened to 0.01. Any leftover difference is then over the bound and within the particles' resolution. That forces the 100-particle run, where the difference stays over the bound. The test should check five runs, one finding mentioning "100 particles" and "not the particles' resolution". I stop pinning the exact "1.050 points" text, because the slick change will shift that value and the exact number is not what the check is about.